When a cell's text the field refuses (say "ж" in a date column) is left by clicking another grid, the refusal is reported. But the grid that takes the focus does not repaint as focused on screen. Its highlighted selection and current row stay stale. The grid should paint the focus it actually has, whatever the focus change raised.

Today TDBGridInplaceEdit::WndProc calls Grid()->FollowFocus() only after TInplaceEdit::WndProc returns normally for WM_SETFOCUS/WM_KILLFOCUS. The grid's own focus handling calls FollowFocus() at the end of a mouse-dispatch branch. The form's focus chain writes the pending text as the control is left, and a refused text raises. That exception skips the trailing FollowFocus() calls, so the repaint tied to the focus never happens. Sprinkling try/catch at each call site would be clumsy. Instead I put a small RAII guard, TFollowFocusEh, in the header. Its destructor calls FollowFocus() on the way out, whether the scope ends normally or through an exception. It tolerates a null grid, which the editor's Grid() may return.

The editor wraps its whole focus-message branch in the guard, the CloseUp/CloseMRUList handling included. The grid's WndProc gets the same guard around TCustomGrid::WndProc for both focus messages, which makes the explicit call in MouseDispatch redundant. The test filter needs friend access, so TSTDBGridEhFilter is befriended. The test should type an invalid date, click a second grid on the same source, and check three things: the error is reported, the other grid is focused, and its on-screen pixels match its own paint.